The editor tests for tables cannot check that a mouse click inside a cell lands where the cell's text is drawn. Today the only way to find a cell place on screen is private to the cell-editing code, so a test can only guess at coordinates. We want the editor to tell a test where any place in any cell of a table is shown, or that it is not shown. A test can then click there, type, and confirm the saved document changes that cell at exactly that place.

The cell editor already works out where a table is drawn. A private member, `tableTopLeft(position, view)`, takes the anchor's block and line, uses the editor's `cursorRect` for that position and the character's width for `tableObjectSize` and `tableLeft`, and returns the table's top-left in the viewport. It is private to the editor class, so nothing outside can turn a cell place into a viewport point. I will make it a free function that takes the `QPlainTextEdit`, so the class and a new public `cellPlaceShownAt(editor, anchor, CellPlace)` can share it. The new function finds the table with `tableAt` and gives nothing when there is no table. I could have written the test with offsets computed by hand, but that would duplicate the drawing geometry and break whenever the layout changes. Asking the same code that maps clicks to places keeps the two in step.

The test goes through all four cells of the fixture table and clicks at places 0, 2 and 4 of each. It types a different letter at each place, so a click that hits the wrong cell or offset shows up in the saved RTF. I build the expected cell texts by inserting at the same places. The header for the new function has to be included, and so does `QPlainTextEdit`, since the test casts the editor's widget to it.

It must also pin down the negative cases. A row index past the table, `CellPlace{2, 0, 0}`, should give nothing. So should `anchor - 1`, which is not a table's anchor. Then the saved document should read back with each cell holding exactly the letters typed, in the right places.